The OPF parser keeps its own private copy of the rule for what text stands in for an unresolved entity reference. The navigation parser already has the same rule. Two copies can drift apart, so metadata and navigation text could stop agreeing on how &nbsp; and other unknown entities read. There should be a single rule, and the visible output should stay as it is today.

Right now OpfParser has an anonymous-namespace helper, unresolvedEntityText. For "nbsp" it returns a no-break space, and for any other name it returns a plain space. The helper is used when a Dublin Core element's text arrives as an EntityReference token. NavParser carries an equivalent static helper with the same documented purpose, but it is protected, so OpfParser cannot call it. That restriction is the only reason the duplicate exists.

I'll move NavParser::unresolvedEntityText into the public section. OpfParser then includes navparser.h, calls that helper, and drops its local copy. I could also put the helper in a small shared utility header, which might read more neutrally. But NavParser already owns and documents it, so making it public is the least churn. I still need to check that NavParser's version really matches: nbsp gives a no-break space, and everything else gives a space. If it does, behaviour stays the same. A test should parse an OPF whose dc:title holds an undeclared &nbsp; and another unknown entity between text runs. It should check the no-break space, the single space, and that the runs are joined.